Every qz417ctl subcommand carries its own hand-written help text, and the option list in it is typed separately from the options the parser actually accepts. The two drift apart easily: a subcommand can learn a new option and the help does not mention it. The wording and alignment of the option lines also differ from one subcommand to the next. The option descriptions should come from the same place that tells the parser what each option is, so that `--help` always lists exactly what is accepted, in one consistent layout. `qz417ctl search` should follow this as well, with its `--time`, `--type` and `--json` behaviour unchanged.

Right now RunSearch builds its CommandLine from entries like {"--time", "", true}. Those entries name each option with its dashes, give an empty short alias and a bool for whether it takes a value. kHelp then repeats the same three options in prose, followed by the note about exit status 1. Lookups such as cl.integer("--time", ...) and cl.has("--json") also use the dashed spelling. Nothing ties the help lines to the table, and that gap is what lets them drift.

The other subcommands are moving to an OptionDef list. Each entry holds a bare long name, a short letter (0 when there is none), a value placeholder such as "MS" (empty for a flag) and a description. HelpText then assembles kHelp, the formatted option lines and an optional trailer. I'll do the same here. kHelp shrinks to the usage line and the summary paragraph. The three options carry their descriptions in the OptionDef entries. "Exit status 1 when no scanner was heard." moves to the HelpText trailer so it still appears after the options. Lookups switch to the bare names "time", "type" and "json", and every call site in the file has to change at once. A leftover dashed name would probably never match, and the option would silently fall back to its default. Whether a missed lookup actually does that needs a look at the CommandLine code. Search makes no TCP connection, so it does not take ConnectOptionDefs the way image does.

The ranges stay as they are: time 1..65535 with default 5000, type -1..65535 with default QZ417_TYPE_CODE, and -1 mapped to 0xFFFF. A test should check that `search --help` lists all three options with their placeholders and ends with the exit-status note. It should also check that `--time 0` is rejected, that `--type -1` is accepted, and that `--json` still selects JSON output.